The studio program's refusals should all look like the companion programs' error output. Each one should be a single line on standard error, "flightreplay-studio: reason", and the program should exit with status 2. That applies to a --time past the flight's end, an unwritable snapshot path, an existing --record output without --force, and a --from/--to stretch outside the flight. Scripts and users can then rely on one predictable error shape.

I want these refusals to match the style of the other flightreplay tools: the program's name, a colon, the reason, one line, and exit status 2. The refusal paths probably differ today in prefix, line count or status. I haven't confirmed that; it still needs a look in the studio's option and output handling. Whatever emits them has to route through one place that prints the prefixed line and exits 2, so new refusals stay consistent.

The test should pin the exact standard-error text, not a substring. Each case should also assert status 2, with the arguments attached to the failure message so the failing case is obvious. I'll cover four cases:
- --time 5000, past the flight's 1939.8 s.
- A snapshot into a folder that doesn't exist.
- A --record target that already exists, whose message points to --force.
- A reversed --from 5 --to 4, which must name the 0 ... 1939.80 s range.

The message must include the path, quoted in the snapshot case but not the --record one, and the exact number formatting, because users read those. I'll work in a temporary directory and remove it at the end.